When no tournament is loaded, the tall Find and Draw buttons in the main window are disabled, and their captions all but vanish. The style's disabled text colour sits so close to the button face that each button looks like a blank slab. A disabled button should still show clearly what it is, and its caption should keep a readable contrast against the face.

The Button helper makes every main-window push button. It names the button, sets an Expanding size policy and pins the minimum height to the size hint. It takes the palette as the style gives it. In that palette, the disabled ButtonText is a grey barely different from the disabled Button face. On a small button the frame still hints at what it is, but on the tall Find and Draw buttons the caption is lost. I could hard-code a darker grey, but that ignores the style and any dark theme. Instead I take each button's palette and set the disabled ButtonText to the channel-wise midpoint of the disabled face and the active caption colour. The caption then stays visibly dimmed yet readable, and it follows whatever colours the platform gives. Doing it inside Button covers every button the helper makes, with no changes at call sites. The helper needs the QColor and QPalette includes.

The test should start with no tournament and resize the window. It should assert that FindBtn and PairBtn are disabled, then grab each button's image. It samples the face inside the frame at the middle of the left edge and finds the darkest pixel in the button's central region. It then requires a luminance contrast ratio of at least 3 between those two colours, and saves the pictures so they can be inspected.